The console tool can catalogue a tape, list BASIC, export screens and dump a block's raw bytes to a file, but it gives no readable view of a single block on the terminal. Users want to see a row as a hex dump, as Z80 disassembly, as the variables saved after a BASIC program, or as an array's contents. This would let people inspect tapes without extracting blocks and reaching for other tools. The commands are `hex`, `disasm`, `variables` and `array`, each taking `--row N`.

Right now RunConsoleRequest dispatches only Catalogue, List, Screen, Bytes and Thumbnail. Each handler that takes a row follows the same pattern: OneTape resolves the single tape, ScanForConsole builds a TapeScan, and FindRow checks the row before anything is printed or written. The new view logic goes in its own BlockViews unit. ViewBlock takes the request, the catalogue, the zero-based row index and the tape location, and returns a BlockViewText holding either text or a problem. With that, this file needs just one handler, ViewRow, for all four commands. The request already carries the command, so ViewBlock can pick the view itself. Four near-identical handlers here would only repeat the tape, scan and row boilerplate.

There are two ways a view can fail, and I keep them apart. A problem such as "is not a Bytes block" or "this build has no disassembler" is a reason the row cannot be shown. I report it as the row name plus the problem and return kExitFailure directly. A thrown exception, for example while reading the block body, goes through FailureText and outcome.Failed(), matching the other handlers. The row is 1-based in the request, so I pass *request.row - 1. Output goes through Print, so the existing fflush/ferror check after the switch still applies.

The other pieces are the enum values, the command table, `--from` parsing, and widening `--json` to Variables and Array. Tests should check that each command reaches the right view and that problem text is prefixed by the row name. They should check the exit status both for a problem and for a throw. They should also cover a row number past the catalogue end, which FindRow rejects.